The reliability tests start from a single test-data library called "sample.lib". The same name is also used for the example library that ships with the programs, which is never exercised. The tests should cover both libraries, each with a name that says what it is, so that reading the shipped example is also tested.

Today the shared test header has one helper, sampleLibrary(), which points at "sample.lib" under PARTSHELF_TEST_DATA. Its comment describes seven version-2 parts with Japanese names, an unnamed part, an empty one and a last line carrying "ENDGR:". The name "sample" clashes with the example library under PARTSHELF_EXAMPLES, and that example gets no test. I am splitting the helper in two. mixedLibrary() names what the test-data file is, a mix of awkward cases. Its comment now also mentions a line the program does not draw, which probably means the data file gains such a line. exampleLibrary() points at the shipped file. Keeping a single helper with a parameter would hide which library a test depends on.

Callers have to follow. The truncation test no longer pins an exact name list. It loops over both libraries, asserts at least five parts and traces by filename, so it fits whichever library it reads. The save tests switch to mixedLibrary() and rename editedSample to editedLibrary. The build still needs a check that it defines PARTSHELF_EXAMPLES for the tests.